Every dated insert into データ.txt reads the whole payments file back from disk before rewriting it. This happens even though the open book already holds those exact bytes in memory. After the write, the book then decodes every payment line again. With a long ledger, each insert does work that grows with the whole file rather than with the one line that changed. A rewrite should start from the held content, including how it was read, and only the lines that changed should be decoded afresh.

Today a held file keeps only its bytes and a FileResult refusal. That loses the rest of what readFile reported, so a rewrite cannot begin from memory and insertInDateOrder calls readFile again. After the write, BookSession::replaced calls setPayments. That clears the records and the name table and runs addPaymentLines from offset 0. Keeping the whole FileContent apart from its bytes lets content() rebuild what a read would return. The refusal can then be derived from it instead of stored separately. Book gets a read that asks the watcher first and falls back to the disk. Setting m_read to empty after our own rewrite is sound because we wrote those bytes ourselves.

For the payments rewrite I would rather diff than re-parse. I find the common prefix and pull it back to a line start. Then I find the common suffix, kept from overlapping the prefix and pulled to a point that is a line start in both old and new. Records before the prefix stay as they are. Records at or after the old end have their start shifted by the size difference. addPaymentLines gains a from/to range and an output list so it can decode just the middle. I leave names alone rather than clearing them, because ids must stay stable for the kept records.

Tests should cover inserts at the start, in the middle, at the end, and into an empty file. They should also cover lines ending in CR, and inserting a line identical to its neighbour. In every case the records must match a full setPayments of the same bytes.